A real attribute that is NaN or infinite gets written in a spelling the schema's double type refuses, such as "nan" or "inf", so the saved document will not open again. This applies both to values set directly and to values copied from an in-memory model. Such values should be written as "NaN", "INF" or "-INF" and read back from single reals and from real arrays alike.

Right now a real attribute's text comes from text::formatFixed, and getRealAttribute reads it with text::scanReal. Neither knows the schema's spellings for values that are no numbers. The formatter probably produces something like "nan" or "inf", which the schema rejects, so the document fails to open. I want one pair of helpers next to parseIdText. realText writes finite values with the given number of decimals and maps NaN to "NaN" and the infinities to "INF" and "-INF", whatever NaN's sign. readRealText accepts exactly those three spellings and otherwise falls back to scanReal. I'd rather not teach text::formatFixed and scanReal the schema's vocabulary, because they are general text helpers.

The real-array join and split need overloads that take these functions. The getter and the setter, both single and array, must route through them, and the path that copies from a memory network probably does too, which still needs a look. Tests should set NaN, -NaN, ±INF and an ordinary value, close, reopen both the directly written file and the copied one, and compare, with NaN compared by isnan. Arrays need the same round trip under a generated schema.